Case-insensitive name comparison is written out by hand in many places: property lookup on record classes, connection settings, SQL token matching, column lookup and test helpers. The copies differ slightly. One shared definition is wanted so every lookup matches names by the same rule.

Right now RecordClassInfo::FindProperty walks each PropertyDef itself. It skips any name whose size differs, then compares characters with std::tolower after a cast to unsigned char. Several other files keep their own copy of this logic under names like EqualsNoCase, SameWord, SameText and SameName. Most use std::tolower. One folds only 'A' to 'Z' by hand. Some lowercase whole strings with Lower before comparing. They agree for plain ASCII, but they can drift apart, and a fix in one would not reach the others.

I'll have FindProperty call the shared helper declared in platform/text.h, and give the other files that include and drop their private copies. Whether the shared helper folds like std::tolower or only ASCII still needs a look, since one removed copy differs. I'd check that nobody relied on that. A test should pin down that FindProperty matches a property whatever the case, returns nullptr for a name of a different length or a mere prefix, and returns the first matching definition.